The main window offers no serial line menu or keys, so a user cannot open or drive a serial connection from the interface. Add that serial line support to the main window, and make sure the line closes cleanly before the machine goes away when the window shuts down.

FMain builds its separate UI parts in the constructor, such as the graph, the DLL part and the help and media menus. Each one is a helper object held as a pointer member, the way helpMediaUi_ is. Serial line handling is missing. I want it as one more helper of the same kind, with its own source file, so the main window only forward-declares the class, keeps a pointer initialised to nullptr, and creates it with *this after the help and media menus. It has to come before tidyShortcutCaptions so its menu entries get tidied too.

Teardown order matters. The existing destructor comment says the child widgets are deleted later, after the window and its machine are gone. So I cannot leave the serial helper to Qt's parent-child cleanup. I delete it explicitly at the top of ~FMain and null the pointer, so the port closes while the machine still exists. A test should check that closing the window with a line open does not touch a destroyed machine.